The visa reminders page still builds its text with stock labels: the worker name, the company line, the document-and-due-date line, the type names in the "Gestion des rappels" dialog, and the icon holders. Other screens such as the history export dialogs, the settings console table and the holiday forms are moving to one shared label behaviour, so that stored text like names and companies is shown exactly as entered, however long it is or whatever characters it has. This page should behave the same way, so the app is consistent and the page has no surprises with unusual data.

Today every text or icon holder in this file is a plain QLabel. In `VisaNotificationsPage::carte`, the name comes from `champ(rappel, "travailleur_nom")` and the company from the `societe` value, with "Société non renseignée" when it is null. Both go straight into a QLabel, and so does the document label joined with the formatted due date. `ouvrirGestion` does the same with `t.libelle()` for each document type, and it uses bare QLabels to hold the `tune` icon and the per-type icons. The reminder card's `pastille` and `etatEmail` are also QLabels.

The need comes from the rest of the application. Other screens are switching their labels to a shared `Etiquette` widget from `widgets/etiquette.h`. In the settings console table, the tooltip for a non-action cell now goes through `Etiquette::infobulle`, with a comment saying that a long cell's whole stored text is shown "as it is". So this widget probably makes sure data-driven text is displayed literally, and perhaps that long text stays readable in full. A stock QLabel does not promise that; for instance, it guesses between plain and rich text on its own. Names and company strings typed by users are just the kind of input where that guess can go wrong. This page shows more free-form user data than most, so leaving it on QLabel would keep the inconsistency where it matters most.

I could set a text format or add tooltips on each label here by hand. That would copy the policy into this file and let it drift from the other screens. Using the same widget keeps the behaviour defined in one place. The swap only works if `Etiquette` is a QLabel subclass with the same constructors, with and without text, plus a parent. The holiday form's `titreSection` already returns a `QLabel *` built from an `Etiquette`, which supports that. So `setPixmap`, `setObjectName`, `setProperty("couleur", …)`, `setFixedSize`, `setToolTip` and `setStyleSheet` keep working unchanged on these objects.

I also switch the icon-only holders (`icone`, `i`, `pastille`, `etat`), even though they show pixmaps rather than text. This keeps the page uniform and matches the history page's `coche` and the console's `ErrorBanner` icon. I still need to check that `Etiquette` does nothing odd when it is given only a pixmap. The `etatEmail` label sets its own tooltip ("Email envoyé" / "Email en attente"); I need to make sure the new widget does not overwrite an explicit tooltip with its own. The `pastille` uses the `couleur` property and likely custom styling, which should be unaffected as long as paint behaviour is inherited.

The only other change in this file is the include for `widgets/etiquette.h`. Object names stay the same (`nom`, `societe`, `document`, `etatEmail`, `pastille`), so code or tests that look these up with `findChild<QLabel *>` should still find them through the subclass. The QFormLayout in `ouvrirGestion` takes the `tete` widget as before.

A test should build a card whose worker name and company contain markup-like characters, and check that the `nom` and `societe` labels show that text literally. It should also confirm that the null-company fallback still reads "Société non renseignée". It should confirm that `etatEmail` keeps its explicit tooltip for both the sent and pending states. Finally, it should open the management dialog and check that each document type's label text equals `libelle()`.